The tenth built-in song is listed as "Halí, belí", but it should be "Ach synku, synku". Every place that shows the built-in song titles needs to show the corrected tenth entry, including the help/about song list. That way users see the right song name and all listings agree.

Right now the anonymous-namespace kSongTitles array in this file, a std::array of 10 C strings, ends with "Halí, belí". Another title list, BuiltInSongTitles(), carries the same title as a QStringLiteral. The help/about song-list test expects "10. Halí, belí" as well. Because the titles are duplicated, fixing only one copy would leave the lists disagreeing, so I'm replacing the tenth entry in all three places together. The count stays at 10, so the array size and any indexing by song number don't change.

Merging these into one shared source would be tidier, but that's a larger refactor than a title fix needs. I'll just swap the string and let the formatter rewrap the initializer into three columns. The updated songListItems test should check that item 10 reads "10. Ach synku, synku". Any other places that display or translate the old title probably still need a look.